When content is pasted or merged into a document and the source uses any character style other than "Standard", every run ends up being read, even if those styles look exactly the same in the target document. That extra reading is wasted work. It should happen only when some character style in use would actually look different in the merged document. A style the merged document does not have comes across with the paste unchanged, so it should not count either. Runs should still be read wherever the paragraph's write resets them.

Right now `characterStylesUsed` walks the source model's "CharacterStyles" family and sets `m_characterStylesUsed` as soon as it finds any style besides "Standard" that is in use, or whose `isInUse` cannot be asked because the `XStyle` query fails. It never looks at the merged document. So a style with the same name and the same settings on both sides still forces every run to be read. What matters is whether the style renders differently after the merge, not whether it is used at all.

My plan is to also fetch the merged model's character styles through `styleFamily(m_merged, ...)`, guarding on `m_merged.is()`. A style is skipped when it is "Standard", when it is known to be unused, or when the merged family lacks it, since that style travels with the paste as it is. For each remaining style I read its look on both sides: the `kRunLook` property names, filtered through `knownNames` on the style as a sample, fetched in one `getPropertyValues` call into a name-to-value map. If either side's look cannot be determined, or the two maps differ, I set the flag and stop.

I am writing the look reader as a static helper that returns `std::optional` so that "unknown" is kept apart from "equal". A `DisposedException` is rethrown, while any other UNO exception returns nothing, which is the conservative choice. If there is no merged model, the other side's look is empty, so any style in use still sets the flag, matching the old behaviour. Comparing `Any` values through `std::map`'s `operator!=` depends on `Any` equality, which is probably fine for these property types but needs a check. Tests should cover a style that is identical on both sides (not used), one that differs in a single run property (used), one missing from the merged document (not used), and the case with no merged model.